Loading data with the parser is slower than it should be because of repeated lookups on the hot path. Every stack element a parse creates asks the parser state for the running context's deallocation list, and each of those asks searches a map keyed by the context name. That answer only changes when the parse state or the registered lists change. It should cost almost nothing per element, with the same results as now.

Today RunningDeallocationList returns null when FIsParsing is false. Otherwise it looks FParseContext up in lists_, a std::map keyed by string, and does that on every call. Besides DestroyContent, which clears lists_, the inputs change in three places: Push, Pop (including the branch where nothing is saved) and SetDeallocationList. So I cache the result in a member, running_list_. A private FindRunningList recomputes it and is called at the end of each of those paths, and DestroyContent clears it along with lists_. With the cache in place, RunningDeallocationList becomes an inline check of FIsParsing plus a read of the cached pointer, so the existing null-when-not-parsing rule keeps working.

I prefer this to a faster map or a cache filled on first read. Invalidation stays tied to writes, and the getter stays const. The weak point is that any other code assigning FIsParsing or FParseContext directly would leave the cache stale. That still needs a look, and the header comment should say that the pair is written only through Push and Pop. Tests should check the list after nested Push/Pop, after SetDeallocationList replaces or removes the running context's list, and after DestroyContent.